When a row is added through the ODBC driver and one of its fields is explicitly set to null, the insert leaves that column out, so the server fills in the column default. This silently replaces the null the caller asked for. An explicitly nulled field on an added row should be stored as NULL. Fields the caller never set should still get their column defaults.

In the ODBC row writer, insertText walks the names and values of the fields set on the added row. It skips any value whose isNull() is true, with a comment saying it is left to the column default "as on the embedded store". So a field set to null is treated the same as a field never touched, and a column with a non-null default ends up with the default. The fix is to keep every set name in the column list. A null value gets a literal NULL in the VALUES list, and only non-null values get a "?" mark and a bind. Unset fields are already absent from `names`, so they still fall to their defaults. I prefer a literal NULL over binding a null parameter because a null bind would need a SQL type for the driver to describe, while a literal needs no type. The DEFAULT VALUES branch can now only be reached when no fields were set at all.

In the existing RowWriterSendsTypedValuesAndLiteralNulls test, I set iIncomeNum to ado::Value() before update(). I then check that the insert SQL names [iIncomeNum] and has NULL inside VALUES(...). I also check that iIncomeQuantity, which is never set, does not appear in the SQL. Whether the embedded store should match this behaviour probably needs a separate look.